A selection over a table whose cells come from the input file reads the DATA block only up to the last cell it needs. A block cut short after that point is accepted, although a plain load of the same file refuses it. When the block does end too early, callers report their own generic code rather than the loader's "block short of its last cell" code. They already pass through the loader's codes for a NUL byte and a non-finite cell. A damaged block should be refused the same way everywhere, with the same code and wording.

Today `sum_file_cells` takes a `whole_block` count. With 0, a selection, it reads only `targets->needed()` cells, with the token limit, and stops there. With a count, an aggregation, it reads the whole block with no limit. So a selection never reads past its last needed cell, and a truncated tail goes unnoticed. When a shortage is caught, it comes back as `engine_short_data`, which is its own engine number, 236. `build_result` maps that to the caller's own code. It only lets `engine_nul_data` and `engine_non_finite_data` through as loader codes, so short blocks get reported differently from the other two kinds of damage.

I want the block read to its end in every case, as a load reads it, and to keep adding only the cells up to the last one that feeds an accumulator. `sum_file_cells` will take `block_cells` and a `selecting` flag. `cell_reader` gains a count of how many leading cells are subject to the long-token check. That way a long token past the needed cells does not fail a selection, and an aggregation still takes tokens of any length. The alternative would be to keep reading only `needed` cells and then probe for the rest separately. That would duplicate the reader's handling of the end of the block, so letting one reader run to the end is simpler.

For the code, I tie `engine_short_data` to `load_code::short_block`, the same way the NUL and non-finite codes already are. I add `damaged_block()` so callers such as `build_result` pass all three through unchanged. The sentence for it moves to a shared `load_code::short_block_sentence`, so the engine, loader and savezt tables can't drift apart. The value of `short_block` still needs a check that it collides with no other engine code. The new loader-to-engine mapping function must also map it.

There are a few edge cases. When `needed` is 0 but the block has cells, the function now reads the block through and adds nothing, where before it returned at once. When `block_cells` is 0 or less, it still returns `engine_ok`. A NUL byte after the needed cells will probably now be reported too. Tests should cover four things: a selection on a block truncated after its last needed cell yields the loader's short-block code; a selection with an over-long token beyond the needed cells succeeds; an aggregation with long tokens succeeds; and the message text matches the loader's.